The HTTP GET call reports failure through an error string on the response object, and certificate checks return an empty string to mean "accept". Callers can forget to look at the error and go on to read a status or body from a request that never completed. An accidental empty string also reads as approval of the peer. The GET entry point and the certificate check should report failure through the project's result type: a response only when a final response arrived, and the error text otherwise. The curl-based transport must follow this contract.

Right now `get` builds one `httpResponse` and, on every failure path, writes `out.error` and returns the half-filled object. Those paths are the timeout before a hop, an unsupported URL, curl failing to start, a failed perform, and too many redirects. `httpGet` does the same in its catch block. Callers can tell success from failure only by `ok()` or by checking `error.empty()`. The certificate hook `onVerify` stores whatever string the `certCheck` returns in `h->checkError`, and treats an empty one as acceptance. The header now makes `httpGet` return `result<httpResponse>`, drops `error` and `ok()` from `httpResponse`, and gives `certCheck` a `result<>` return. This file has to match or it will not compile.

The early exits become `return fail(...)` and keep the same message texts: "timeout after N ms", "unsupported URL: ...", "cannot start a request", "stopped after 10 redirects" (via `maxRedirects`), and "the response could not be stored". After a failed perform the existing priority stays: the certificate error first, then the sink refusal, then curl's error buffer or `curl_easy_strerror`. Success still returns `out` with status, statusLine, finalURL and truncated filled in. The truncated case is still not a failure, because `CURLE_WRITE_ERROR` combined with `h.truncated` falls through to the normal path.

In `hop`, I could keep `checkError` as a string and set it only from `verdict.error()`. But then an empty string, as data, would again carry the meaning "accepted", and a check that fails with an empty message would be taken as approval. Making it `std::optional<std::string>` separates "refused" from "message text". `onVerify` then returns 1 only when the optional is unset. The callback still catches everything, because no exception may unwind through OpenSSL's C frames. A throwing check still records "certificate check failed". The perform-failure branch tests the optional rather than emptiness. The `hop` is built fresh on each redirect iteration, so a refusal never carries over to the next hop.

I rely on `fail(...)` converting into `result<httpResponse>` as well as `result<>`. The WinHTTP path uses it both ways, so the helper in base/result.h is probably generic over the value type. The WinHTTP getter had its own member `fail` that set `out_.error`. That goes away there, and its `readBody` now propagates its own `result<>`. Both backends then share one meaning: a failure means no final response, or the sink refused a piece.

Callers elsewhere that read `.error` or `ok()` on the response need a look and a switch to `if (!r)`, `r.error()` and `r->field`. So does any `certCheck` implementation that returns a string; it now has to return `{}` or `fail(text)`. I expect the compiler to flag these, but the meaning matters too. A caller that used to inspect `status` after an error must stop doing that.

The tests convert to `ASSERT_TRUE(r) << r.error()` before touching fields, and add an `errorOf` helper for the failure texts. They should pin down several things. A 404 is still a success carrying its status line. Ten redirects succeed and the eleventh fails with "stopped after 10 redirects". The limit gives a successful truncated response of exactly the limit size. A refusing sink fails with "the response could not be stored". A stall fails with the timeout text. For TLS, a check returning a failure must surface exactly that text. A throwing check must give "certificate check failed".